The crash-state test only simulates one power cut. It cuts a change at random points, then opens the result the way the next run would. That run undoes an interrupted commit from its journal, and the test checks that "Articoli" is exactly as it was before or after the change. But the recovery also writes to disk, and a second power cut could stop it half way. Nothing covers that case today. I want some of the states that still hold a journal to have their recovery cut short as well. Each resulting state must still pass the engine's check and hold the list before or after.

Today the test works like this. For each change, it copies the listed database and records every file operation on the database and its journal with a `WriteLog`. It then builds `PowerCut` states: the first `done` operations applied, with the unsynced ones dropped, reordered or torn. It opens each state through `OpenAsTheNextRun`, which lays the bytes into a temp folder and opens them read-write, so any interrupted commit gets undone from the journal. Finally it requires the check to pass and "Articoli" to equal the content at the quiet point before or after. The writes done by that recovery are never cut, so a recovery that is not itself crash-safe would go unnoticed.

The obstacle is in the recording tools. `WriteLog` aborts when the journal already exists at construction, and it keeps only the database bytes as its starting point. `PowerCut` likewise starts from database bytes alone. Recording a recovery means starting from a disk that has a journal. So the other side has to change too. `DiskState` moves above `WriteLog` and becomes what the log captures as `before()`, including the journal when one is there. `PowerCut` takes a `DiskState` and seeds its journal file from it. The comment on `QuietPoints` should also mention that a journal's removal can end a recovery, not only a commit. In this test, the main loop switches to `log->before()` and passes a `DiskState` into `PowerCut`.

In the test itself I take the laying of a state into a folder out of `OpenAsTheNextRun` and into a small helper, because the new step needs it too. The new step lays the crash state down and records one open-for-recovery under a `WriteLog`. If the open throws, I swallow the exception, since that state is already checked on its own. I reset the log before the temp folder goes away. If the recovery wrote nothing, the state comes back unchanged. Otherwise I draw `done` uniformly from 1 to the operation count and a random loss, then replay through `PowerCut`.

There are a couple of edge cases. Because `done` is at least 1, `operations[done - 1]` is always valid. A torn loss only makes sense when that last operation is a write, so the draw covers all four losses then, and only the first three otherwise. I rely on the enum order None, Dropped, Reordered, Torn. Only states that still have a journal get a second cut, because without one the next run has nothing to undo. I could cut every such state, but recovery states multiply the runtime, so I cap them at 20 per change, counting up as they are tried.

The expectation stays the same as for the first cut. A recovery restores the content from before the interrupted change, and a half-done recovery must leave either that or what the journal-less reading gives. So the same `last` quiet index applies, and the state must hold `at_quiet[last]` or `at_quiet[last + 1]`. I fold the check into one lambda that both paths use. It counts into `tried`, so the recorded property includes the extra states. It labels its message "cut" or "cut again in its recovery" so a failure says which kind it was. It returns false once five failures accumulate, so the loop breaks as it did before.

The test should pin down two things: that states produced by a second cut during recovery still open, pass the check and hold before-or-after content, and that the first-cut states are checked exactly as before. The header comment of the file should also say that some states are now checked after a second cut stops the recovery half way.